The simulated detector's paced line (a nonzero baud fault) comes out slower than the configured baud. Each piece of an answer waits a relative number of milliseconds after the previous piece was sent, so timer lateness and millisecond rounding add up over a long reply. Back-to-back answers stretch the same way. A client measuring throughput or timeouts against the simulator sees a line slower than the one configured. The pacing should hold to the configured baud over any length of output, and tests that drive time by hand must be able to keep it deterministic.

Today `deliver` builds one integer `delay` in milliseconds. On a paced line it adds the request's own line time, rounded up to a whole millisecond. It then queues `Out` entries whose `delayMs` is relative to whenever the previous entry fired. A paced answer is cut into chunks of `baud / 1000` bytes, which is about 10 ms of line time each. A `carryUs` remainder tries to keep the sub-millisecond part. `kick` then hands `out.front().delayMs` to the scheduler. The weakness is that every wait starts from the moment the previous timer actually fired. Any lateness of a timer is therefore never paid back. Over many chunks, and over several queued answers, the real rate drifts below the nominal baud. The carry only fixes rounding, not lateness.

I will move pacing onto an absolute timeline. Each `Out` gets a `dueUs` on a monotonic microsecond clock: the moment its last byte would have left a real detector. `deliver` starts an answer at `max(now, lineFreeUs)`, plus the fault delay, plus the request's bytes at 10 bits each over the baud. It then stamps each piece at `start + (pos + piece.size()) * 10e6 / baud`, computed from the start and not accumulated. That removes the rounding carry entirely. `lineFreeUs` remembers where the queued output ends, so a following answer lines up behind it. `kick` waits `dueUs - monoUs()`, clamped at zero and floored to milliseconds. Sending a fraction of a millisecond early costs nothing, because the next answer still starts from `lineFreeUs` and not from when the send happened. A late timer is absorbed, because the next wait is measured against the same fixed dues.

I could instead keep relative delays and measure the scheduler's lateness to subtract from the next wait. That spreads correction logic across `kick` and its callback, and it still mixes rounding with lateness. Absolute due times are simpler and make the pieces independent. Since granularity no longer accumulates, I can also shrink the pieces to `baud / 10000` bytes, about a millisecond each, for smoother output. At low baud this bottoms out at one byte per piece.

Edge cases. The immediate path stays the same: no delay, no baud, empty queue, not busy. It does not need to touch `lineFreeUs`, because nothing is queued. An empty reply or an unpaced line still becomes a single `Out` at `t`. `dropLineAfter` still rides on the last piece. If the line has been idle, `now` exceeds the stale `lineFreeUs` and the `max` handles it. The request-time term no longer rounds up. It is now exact in microseconds.

This needs a monotonic clock in the private class. By default it is a `QElapsedTimer` shared into a lambda, so copies of the lambda share one timer, and it is started in the constructor. There is also a public way to replace it, alongside `setScheduler`, and a null function should leave the default in place. The header needs a `MonotonicClock` type and the private header needs `monoUs` and `lineFreeUs`. Existing tests that inject a fake scheduler probably now have to inject a matching fake clock too. Otherwise the real clock makes their waits nondeterministic. Those tests still need a look.

A test should drive a fake clock and scheduler together. It should check that a long paced reply's last piece is due at exactly the request time plus bytes×10/baud after the start, even when the fake scheduler fires each callback late. It should also check that a second answer queued behind the first starts at the first's end plus its own delay and request time, and that the unpaced immediate path still emits synchronously.